Our Qt port can load an icon from an RT_GROUP_ICON resource with LoadIconW, but nothing can put that icon onto a device context. Code carried over from Win32 calls DrawIconEx to paint icons at a chosen size, and today it has nothing to call. It should draw the icon scaled to the requested width and height at the given position, and keep the icon's transparent pixels, so whatever the DC already holds shows through. Only DI_NORMAL needs to work. A null icon, a zero size or any other flag should fail.

LoadIconW keeps each icon as a QIcon holding its one XPM image, so an HICON can be reinterpreted as that QIcon and its first available size gives the pixmap. StretchBlt already scales between DCs, but it writes each target pixel through a raster rule and copies the source straight in. That would overwrite the background where the icon should be transparent. Painting the pixmap into the surface image with QPainter::drawPixmap composites it instead. I check PrepareImage first, as the other drawing paths do, and call NotifyDrawn on the target rectangle afterwards.

Scaling needs care. Smooth filtering would blur hard-edged icons and make exact pixel checks impossible, so I turn SmoothPixmapTransform off when the width and height are whole multiples of the pixmap's size, and on otherwise. The step and brush arguments go unused. DI_NORMAL has to exist as a constant (3) in the window header next to the DrawIconEx declaration. The function returns FALSE for a null DC or icon, a width or height of 0 or less, or any flag other than DI_NORMAL.

The test installs the XPM fixture as resource 205 of type 14 (RT_GROUP_ICON), fills the surface with blue, and draws the icon at (1,1) sized 6 by 2. That is probably a whole multiple of the fixture, so the colours stay exact. On both rows it checks red at columns 1 and 2, pure green at 3, blue at column 5 where the icon is transparent, and blue at 7 beyond the icon. It also checks the three refusal cases: a null icon, a zero width, and flag 1. Finally it deletes the brush and clears the installed resources. The test file needs the window header for the new declaration.